Commands that return many rows spend much of their time allocating rather than producing output. Every string value owns its own heap string, every record keeps its fields in a separately allocated vector, and building a record from literal type and field names creates a throwaway string each time. Rendering plain text then copies those strings again, piece by piece. Large results should build and print with far fewer allocations and copies. The values and text a user sees, the order of a record's fields, and the existing ways of reading values must all stay exactly as they are.

Today `MetaString` keeps its text in a `std::string value_`, and `GetValue()` returns a reference to it. `MetaStruct` keeps an interned `shape_` for its field names and a `std::vector<std::shared_ptr<MetaObj>> values_`, with one entry per name. So every string value costs a heap allocation for its text beyond the object itself. Every record costs a vector buffer that probably grows as fields are set. `New` and `SetField` take `const std::string&`, so a caller passing a literal type or field name builds a temporary string for every row. `PlainText` then builds strings recursively and concatenates them, copying each piece more than once.

For strings, `New()` already allocates the object and its count together. I can extend that so that, during a command run, the bytes sit right after the object in the run's arena and `size_` records their length. `View()` returns a `string_view` over those bytes without allocating. `GetValue()` keeps its signature, so existing callers still compile, but it moves out of line and builds a `std::string` into a mutable `copy_` the first time it is called. Outside an arena, `copy_` simply holds the text. I am not changing `GetValue()` to return a view: too many callers probably rely on a `const std::string&`. Because `size_` is 32 bits, `New` has to decide what to do with text that does not fit; probably it falls back to the owned copy. The lazy `copy_` also means a const call now writes. Whether values are ever read from several threads at once still needs a look before I rely on this.

For records, I replace the vector with a raw `values_` array that has its own `size_` and `capacity_` and a private `Grow()`. The array lives in the arena when the record does and is owned otherwise, and `in_arena_` tells the destructor which case applies. Per the comment, arena slots are never owning, so `SetField` must handle reference lifetimes accordingly. `next_` holds the position where the next field is looked for first. Rows usually set fields in the same order as the shape, so lookup is usually a single comparison. The `const char*` overloads of `New` and `SetField` forward to private `NewOf` and `Set`, which take a `string_view`. That removes the temporary strings without making existing `std::string` calls ambiguous. The `Fields` view and its iterator go through one private `operator[]` so that they honour `size_`.

Elsewhere, the output model gains an appending form of `PlainText` that writes through `View()` and formats integers with `to_chars`, and `BuildOutputModel` reserves space for the records list. `PlainText` itself becomes a thin wrapper, but its text changes for a list whose leading elements render empty: the old code left out the ", " after them, the new code does not. Any code that constructs these objects, or reads `value_` or `values_` directly, still needs checking.

Tests should cover several things. `View()` and `GetValue()` must agree for arena and non-arena strings, including the empty string. Fields must keep first-set order, and re-setting a field must replace its value without reordering. `GetField` must return null for an unknown name. A record with more fields than its initial capacity must survive growth intact. Fields set out of shape order must still land correctly despite the `next_` hint. Finally, `PlainText` output for nested records and lists must be byte-for-byte what it was.